Comparing other securities against the charted one needs each compared security's bars lined up with the main series' bars, meaning the same day, week, month, quarter, year or intraday interval. Today the rule that groups records into period bars is private to the bar-making code. Any other code would have to reimplement it and could disagree. The comparison feature, reached from the command line and from the chart, needs one shared rule so that two securities' bars match exactly.

Right now an anonymous-namespace helper, KeyOf, takes a whole PriceBar and the period and returns a long key. Undated records get -1. Intraday periods use the date times the slots per day plus the minute slot. Weekly and the longer periods use their own keys, and as stored and daily fall back to the date. MakePeriodBars starts a new bar whenever the key changes. The comparison work needs exactly this key to match a compared security's bars to the main series, and copying the switch elsewhere risks the two drifting apart.

So I'll move it out of the anonymous namespace, rename it PeriodKey, and make it take the date and the packed time instead of a PriceBar. That way a caller can key a date it holds without building a record. I'll declare it in the header with a comment on the -1 for undated records and on the key being the date for as stored and daily, then switch MakePeriodBars to call it. The behaviour shouldn't change. A test should check that an undated record gives -1, that two securities' records from the same week, month or intraday slot get equal keys, and that the daily key equals the date.